Axes misbehave when their properties are set to extreme values. Margins or tick lengths at the ends of the 32-bit range, or double-valued settings such as the title margin, stacking end margin or minimum label length around ±1e300, can make thickness, end-margin, tick and drawing code run into signed overflow or out-of-range float-to-int conversions. That is undefined behaviour, and the sanitizer build catches it. For any such values, X and Y axes, Cartesian or not, should either draw something or raise the framework's ordinary error, for example for a NaN margin that cannot be rounded. They must never perform undefined arithmetic.

The paint tests already cover degenerate ranges and zero or inverted layout rectangles. That is what DegenerateRangesAndGeometryNeverFail checks. Nothing covers the properties themselves being absurd. InnerMargin, OuterMargin, MajorLength and MinorLength are 32-bit integers. StackingEndsMargin, LabelsMinLength and TitleMargin are doubles. The thickness test shows that RequiredThickness simply adds margins, mark lengths, the label extent and a rounded title term. With INT32_MAX in two margins, that sum overflows straight away. A title margin of 1e300, once rounded and cast to int32_t, gives a value the conversion cannot represent. I expect similar sums in RequiredEndMargin, GenerateTicks, PreparePaint and Draw, where lengths turn into pixel coordinates.

I could make the setters reject or clamp out-of-range input. I'd rather not. The setters define what a property holds, and a silent clamp there would surprise anyone who reads a value back. The problem is in the arithmetic, so the fix belongs there. Each place that combines these values should work in a wider type or in double, and then saturate to the int32 range before it becomes a coordinate. Drawing at a clamped, far-off coordinate is harmless, and "draw or raise" allows it. I still need to check each such site in the axis code. The fix is probably not limited to this test file.

NaN is a different case. A NaN labels margin cannot become a meaningful pixel count. The framework's Round raises EInvalidOp for it, and that is an acceptable, defined outcome. So the NaN phase of the test allows EInvalidOp but nothing else. Any other exception fails the test, and any undefined conversion would be flagged by the sanitizer. The axis code must also not compare or clamp NaN in a way that hides it and then casts it anyway. If clamping code runs before Round, it has to let NaN through to Round rather than turn it into an arbitrary integer.

The edge cases are the signs and the orientation. Round 0 is an X axis and round 1 a Y axis, both with maximum margins and a minimum major length. Rounds 2 and 3 flip the signs. Round 3 also makes the axis a Cartesian master, which puts it on the path that registers rectangles with the host. A single axis kind or sign would miss half the overflow directions. The minor length stays at INT32_MAX throughout. The title is switched on with a short text so the title term really enters the sum.

The test creates a fresh axis in each round and sets a sane layout rectangle, so only the properties are extreme. It calls RequiredThickness, RequiredEndMargin, GenerateTicks, PreparePaint and Draw inside EXPECT_NO_THROW, streaming the round number for diagnosis. It then sets the NaN labels margin and repeats the thickness, tick and draw calls under a try that catches only EInvalidOp. The test asserts no pixels. The sanitizer build is what shows the arithmetic is defined. The comment above the test says so. The test also needs std::numeric_limits for the NaN, so I add the limits header.

While I'm in the file, I let the formatter wrap the few lines that exceed the column limit. These are the month-pair loop, the degenerate-case table (now one case per line) and the title measurement declarations. The formatter also realigns some trailing comments and splits the long drawing section banner. None of this changes behaviour.